The step test report writes its plot image, StepTest.bmp, into the same folder as the report definition file. That folder is usually the program's install folder, and it may be read-only. When it is, saving the image fails and the report cannot be built. The image also stays on disk after every report. The report should build wherever the program is installed, with the image saved somewhere that can always be written. The image should be gone once the report has read it, so that nothing is left next to the definition.

Today GenerateStepTestReport works out the picture path with FolderOf(definitionPath.str()), which cuts the definition path at its last slash or backslash, and adds kStepPicture to the end. The plot saves itself to that path through SaveImage, checked with Check. Then frame.SetPicture("Detail", "RampGrph", picture) points the report field at the same file. Because the definition sits in the program folder, the program writes into a folder it may not be allowed to write to. Nothing deletes the file afterwards.

I want to put the file under plat::TempDirectory() instead, which means including platform/sys/paths.h. I am assuming it returns the folder with its trailing separator, as the old FolderOf result had. That needs checking before I add kStepPicture straight onto it. I will wrap the path in a small RAII class, TemporaryPicture. Its constructor builds the path, and its destructor calls std::filesystem::remove with an error_code, so the destructor never throws. It cleans up even when Check or a frame call throws inside RunGuarded. Copying is deleted so the file is removed only once. I create the object after frame.Load and keep it alive until after SaveAndAskToPrint, because the engine has to read the file while it builds the report. Calling remove by hand at the end would leak the file on any exception, so the destructor is the better choice. Once FolderOf has no callers it can go. One edge case: the file name is fixed, so two reports built at once would share one file. Step reports are built one at a time, so I accept that. A remove that fails, for example because the file is still locked, is ignored on purpose.

The report builders test used to check that a non-empty StepTest.bmp existed beside the definition. It should now check that no such file exists there. Its other checks on fields and the picture, which come after that line, can stay, so the test still confirms that the report gets its image through the temporary path.